Each change to the font registry file re-encodes every entry, even when only one or two entries were added or removed. A run that unregisters its fonts one at a time therefore rebuilds the whole registry text once per font, and that cost grows with the size of the registry. When this process wrote the current version itself, a change should only redo the work for the entries that actually changed. The file's bytes must stay exactly what a fresh encoding of the same entries would produce, so readers and other writers see no difference.

Today `RegistryFile::Update` takes the entries this process last wrote from the `writtenVersions` cache when the file's identity still matches, and otherwise reads the file. It applies `change` and writes `EncodeRegistry(entries)`, which formats every entry from scratch. The cache keeps only the identity and the entries, so the encoded text of the previous version is discarded after each write. That is why a sequence of single-entry removals does the full formatting work each time.

I'll split the encoding into two steps. One formats a single entry's line, line end included. The other assembles the header, the lines, the trailer and the count. `EncodeRegistry` keeps its signature and its output by running both steps over every entry. `WrittenVersion` gains the vector of lines that was written, and the cache functions hand the whole struct back and forth. Update then builds the new lines by reusing the previous line of any entry that still stands unchanged and in the same relative order, and formats only the rest. I prefer this to patching the old file text in place. A change is an arbitrary edit through a callback, and keeping per-entry lines makes reuse a simple comparison against the previous entries. It needs no diff of the callback's effect. I need to check that `RegisteredFont` has an `operator==` that compares every field that gets encoded.

The matching is a forward scan. For each new entry I search the previous entries from just past the last match. On a hit I move that line over and advance; on a miss I encode the entry. Moving is fine because each index is consumed at most once. Duplicate entries pair up in order. A reordered entry simply gets re-encoded. When the previous version came from `Read()`, there are no stored lines. I detect this by the line count differing from the entry count and start the scan at the end, so nothing is reused. The trailer count now comes from the line count, which equals the entry count.

I have to be careful about when the file is read. Before, an empty cached entry list fell back to `Read()`. Now the cached struct is used whenever one is returned, and `TakeWrittenVersion` only returns one when the identity exists and matches. So I fall back to reading exactly when the returned version's identity does not exist, which is the case for a default-constructed one. An empty registry this process wrote is then trusted instead of re-read. The callback mutates its argument, so I copy the previous entries for it and keep the originals to compare against. The local `previous` that held the replaced file's identity for stamping has to be renamed to `replaced` to avoid the clash. After the rename, the new identity, entries and lines go into the cache together.

A few smaller points. The per-line reserve no longer counts PostScript names, so it underestimates a little, but the assembled buffer still reserves the exact sum of line sizes plus slack. Behaviour when another writer replaced the file is unchanged: the identity mismatch drops the cache and the change reads the file.

The test should drive a realistic sequence from this process's own versions. It adds three fonts, erases the middle one as an unregister would, and adds it back. Then it checks that the file's text is byte-for-byte `EncodeRegistry` of what `Read()` returns. That catches stale or misplaced reused lines and a wrong trailer count. The existing follow-on check that another writer's version takes precedence should still pass.